Whole-number fields are read by hand-written checks that differ from the shared integer reader. A very large unsigned JSON number wraps to a negative value, and large or non-finite floats are cast without bounds, which is undefined. These fields should follow the same whole-number rules as the rest of the API.

Today `read_whole` takes any `is_number_integer()` value through `get<std::int64_t>()`, so an unsigned number above the signed maximum comes back negative. For floats it casts to `std::int64_t` before checking, and that cast is undefined for NaN, infinities and anything outside the range. The deal request's `whole_number` copies the same pattern. `Fields::optional_integer` already has the correct checks: reject unsigned values past the signed max, accept integers, and accept floats only when finite, without a fraction, and below 9e15 in magnitude. Rather than fix each copy, I will pull that logic into a free `http::whole_number` next to `Fields`, route `optional_integer` through it, and have both callers hand it every `is_number()` value.

The null, blank-string, boolean and string branches in `read_whole` stay as they are. What changes is that unsafe numbers now yield an empty `value`. I still need to check that the code after these branches reports an error for an empty `value` and does not silently accept it. Tests should cover:
- 3.0 accepted as 3 and 1.5 rejected;
- 1e300 and a value at or above 9e15 rejected;
- 18446744073709551615 rejected rather than turned negative;
- a normal negative integer still read unchanged.